Group boxes built from form definitions draw their frame line where Qt's style places it. That line can cross or crowd the controls that the forms position just under each caption. The frame should run through the middle of the caption's text instead, so those controls stay clear of it and the forms look as laid out.

Right now makeControl builds a plain QGroupBox for ControlKind::GroupBox. That hands the frame and caption geometry to the active Qt style. The control positions in the form definitions assume the caption's letters occupy only the top few rows and the frame line sits at about half the caption's height. When the style draws the line lower or adds its own margins, the line overlaps the controls placed just below. The fix is a small QGroupBox subclass that overrides paintEvent. I keep subclassing rather than using a style sheet because a style sheet still goes through the style's layout and would not give me the exact line position. I keep the QGroupBox base so title() and the existing setAutoFillBackground call still work.

The painting measures the ink of a sample CJK glyph with tightBoundingRect and puts the frame top one row below half that height. It draws a dark line and a light offset line from the window colour. Then it clears a strip behind the title and draws the text with its top at row 1. An empty caption skips the strip and text. Outside this header, makeControl has to construct the new class, and the .cpp needs the implementation. A test should check that the frame top lands one row below half the ink height, and that an empty title leaves the frame unbroken.